Narrowing the text on the window's panels to fit their width appears to be costlier than it needs to be: the fitting probably tries one narrower stretch after another, re-laying out every label at each step, and that adds up on a startup path being trimmed elsewhere too. I want the fitting to get to its answer more directly. The result must not change: the labels should end on exactly the stretch, and the same sizes, that trying 95 %, 90 % … down to 70 % in turn gives. That is the first stretch that fits, or 70 % when none does. Nothing should be narrowed when the text already fits.

FitLabels probably narrows a set of labels by stepping the font stretch down five points at a time, from 95 % to 70 %. At each step it sets the font on every label and calls adjustSize, until no label reaches past the right edge it is given. Each step is a full re-layout of every label. My plan is to estimate the stretch from how far the widest label overshoots. That estimate is only a starting point, because rendered width is not exactly proportional to stretch: hinting and pixel rounding move widths by a pixel or two. So after the estimate I step up while the next wider stretch still fits, and down while the current one does not. That always lands on the same 5 % step as the plain walk, usually after one or two layouts instead of up to six.

The edge cases matter more than the speed. When everything fits already, the fonts must stay untouched, with no stretch set at all. When even 70 % is too wide, the labels must end at 70 % rather than below it. A label with a different weight, such as a bold one, has its own width curve, so the estimate has to come from the labels' measured overshoot, not from one shared ratio. The result also has to be on the 5 % grid, never a value between steps.

The test should not trust my reasoning about widths. It builds three labels of very different lengths at an 11 px font, one of them optionally bold, and runs the step-by-step walk itself as the reference. It then compares FitLabels against that reference for stretch and size, label by label. It sweeps the room from 20 px more than the longest label's natural width down to a third of it, in 7 px steps. That covers the no-narrowing case, every step boundary, and the case where nothing fits.